The print preview shows every page on one paper. For the yearly duty roster, the half-years print on landscape A4 but the shared list prints on portrait A4, so the preview cannot show each page as it will actually come out. The preview also cannot print, and closing it ends the print instead of returning to the print dialog as the user left it. The preview should show each page on its own paper and orientation and offer printing. Tests must be able to check what is shown.

Today the interaction's preview call receives an optional paper size in millimetres and a draw callback that paints on a QPagedPaintDevice. The dialog side wraps it in a QPrintPreviewDialog on the default printer. The test double passes the callback a QPdfWriter and keeps the bytes in previews. One device means one page size for the whole document, and the callback offers no way to print. I am moving the drawing out of the interaction. The print code draws the pages into recorded pictures ahead of time, each page carrying its paper size in twips, its orientation and its printable top-left corner. Those pages go to showPreview together with a print callback.

In this test double I keep the pages as given in previewPages so tests can check orientation and paper per page. I still build a PDF in previews so that the existing checks, and a dump to disk, keep working. The writer runs at 96 dpi because pictures recorded at screen resolution keep their font sizes there. The painter scales twips by 96/1440. Before each page I set its layout from paperTwips / 20 in points, since a twip is 1/20 point. The size already has its orientation, so the layout stays Portrait. The painter begins on the first page, and each later page calls newPage. The print callback is ignored here, because tests drive printing through the queued requests.

The tests should pin two things. A year preview gives two landscape pages of 16838×11906 twips and one portrait page of 11906×16838. Closing a preview brings the roster or on-call dialog back with the previous choice filled in.